The device list's tests build the same answering devices twice: one test checks that rows follow the registry and show each answer, another sets up devices again only to check the online state. Please merge them into one test that keeps both checks.

Today rows_follow_the_registry_and_show_each_answer answers devices 1 to 12. It checks that the column 3 header reads "MAC地址" and that each of the 12 rows shows mac(row + 1) there. Then online_state_shows_in_text_and_colour starts from a fresh list, answers devices 1 and 2, and calls devs->updateOnline twice. Device 1 answers again after that, and the test checks the text and colour. The second test repeats setup that the first has already done, so I will fold it into the first. The first test keeps its row checks and goes on from there, and its name will also mention the online state.

The catch is that the combined test has twelve answered devices, not two. All twelve go through the two searches without an answer. So I need to check the online-state assertions that follow. Any that count rows or assume only devices 1 and 2 exist would need adjusting. Those that look at the rows of devices 1 and 2 should hold as they are. After the merge, the test should still pin down the MAC column for all twelve rows. It should also still pin down the online state in text and colour after two missed searches and after a fresh answer.